Several JACK test suites start a shared JACK server the same way. Each one has its own hand-written new/Start/delete-on-failure sequence, and the server is held in a raw static pointer that is deleted by hand at teardown. The copies can drift apart, and a forgotten delete would leak. Each suite should get a started server, or none plus the reason, from one shared place, and its lifetime should clean itself up.

Today CJackProgramsTest has a StartServer helper. It takes a fresh JackServer, calls Start(&startError), and deletes the server and nulls the pointer when that fails. TearDownTestSuite deletes the server again. UnitKilledOverJack reuses StartServer with a 2000 ms client timeout, and the MIDI loopback and JackMidi suites repeat the same sequence inline. I'm moving that sequence into a static factory on JackServer. It builds the server with an optional client timeout that defaults to the existing constant, calls Start, and returns a std::unique_ptr that is null on failure. A protected helper on the fixture would only cover this one hierarchy, so that approach doesn't fit.

The static becomes std::unique_ptr<JackServer>, and teardown becomes reset(). SetUp keeps its existing null check against server, which still compiles with unique_ptr, and startError still carries the reason. UnitKilledOverJack has to call the factory directly with 2000 now that StartServer is gone. The header needs <memory>. A test should pin down that a failed start leaves the server null and startError non-empty, and that the 2000 ms timeout still reaches the server.